When a profile string read or write against the directory fails, nothing ends up in the log. The caller gets an LDAP result code back, or a null value for a read, but no one learns which section and key were involved or why the server refused. Failed reads and writes of profile strings should each leave a log line naming the operation, the section and key, and the result code. A read that fails only because the entry does not exist should stay quiet. Without these lines, directory trouble behind missing or unsaved settings cannot be traced.

Today ldapWriteProfileString returns early from several places. It returns LDAP_SERVER_DOWN with no handle and LDAP_PARAM_ERROR for an empty section or key or a null value. Otherwise it returns whatever ReplaceValue or AddNamedEntry gave back while walking the chain: replace the value, or on LDAP_NO_SUCH_OBJECT add the profiles container and the section, then add the key entry, and on LDAP_ALREADY_EXISTS replace again. ldapGetProfileString just treats any non-success search as "no value". None of these paths logs anything. Meanwhile the session code now reports its failures through LogLdapError, which takes the handle (possibly null), the code and a printf-style purpose.

I want one log point per write, not one per return statement. So I'll move the whole replace/create walk, unchanged, into a helper in the anonymous namespace, WriteProfileEntry, that only produces the final result code. The public method then works out a single rc. It starts at LDAP_PARAM_ERROR, becomes LDAP_SERVER_DOWN when ld is null, and comes from the helper when the arguments are valid. Any rc other than LDAP_SUCCESS gets one LogLdapError call. That keeps the early-return logic readable and avoids sprinkling logging into the loop. It also keeps the concurrent-writer fallback, where ALREADY_EXISTS leads to a replace, in one place.

Edge cases. With ld null I still call LogLdapError with a null handle. That is probably fine, since the connect path passes nullptr too, but it's worth a check that LogLdapError doesn't ask the handle for diagnostics then. Section or key may be null in the parameter-error case, so I print "(null)" rather than handing a null to %s. I bound both to %.100s so a huge key can't swamp the line. The write still returns the same codes as before, so callers are unaffected.

For the read I log only when rc is neither LDAP_SUCCESS nor LDAP_NO_SUCH_OBJECT. A missing key is the normal "use the default" case and must not produce noise on every lookup. The result handling stays as it was: still null unless the search succeeded and found an entry. The read's early exits before the search are left alone.

Tests should pin down three things. First, a write that the schema refuses, such as a bad attribute, logs one line with the section/key and the code. Second, a read of a nonexistent key logs nothing. Third, a write with a null key logs the parameter error with "(null)" and still returns LDAP_PARAM_ERROR. The directory tests already collect the log's texts, so matching the exact purpose strings there is straightforward. A successful write followed by a read should also leave the log empty.